The same DICOM picture decodes to different pixels depending on its transfer syntax. Native 8-bit grey data show as stored, but run-length, baseline JPEG and JPEG 2000 frames get stretched to the full range, so a uniform frame comes out black. Progressive JPEG files are not read at all. Run-length data cut short are not reliably rejected, and the lossless JPEG decoder cannot tell a caller that its data ended early. Each frame should give the pixels dcmtk's dcm2pnm shows for it.

Today only native 8-bit data are shifted and left alone. The JPEG and JPEG 2000 paths call FinishGrey8 on grey frames, and the run-length path probably goes through the same stretch. So a frame's darkest and brightest samples become 0 and 255, and a uniform frame collapses to 0, as the FrameSelection test even admits. I want one finishing rule for every transfer syntax, which I'll name FinishSamples8. Unsigned 8-bit samples stay as stored, signed ones are lifted by half their range, 16-bit grey is still windowed or stretched to its frame's range, and MONOCHROME1 is inverted. Progressive JPEG (1.2.840.10008.1.2.4.55) holds 8-bit samples the JPEG codec already reads, so it joins the baseline branch. Run-length segments that end before their plane is whole must fail.

The lossless JPEG buffer decoder stops at the end of the data and keeps the rows before, but it returns only a bool. DecodeScan counts written samples only in a local variable. I'll pass that count out through an optional `produced` pointer. It defaults to nullptr so existing callers keep compiling. It is zeroed first, so early header or scan failures report nothing stored. The DICOM reader can then see a short picture, and how it uses that still needs a look. The header comment should state the new finishing rule. Tests should pin down several things. RLE frames keep their own values, and a uniform frame stays 9. A JPEG 2000 MONOCHROME1 frame is its stored values inverted. A JPEG frame without items keeps its stored values too. Pictures should also be compared against dcm2pnm's output where that program is available.